Importing a large COLLADA file is slower and uses more memory than it should. Every time a node instances a library geometry or controller, or a visual scene is instanced into the scene, the reader copies the whole mesh: points, polygons and every layer's normals, UVs, colours and index arrays. The library mesh stays fully populated even when nothing will read it again, so a typical one-use model is held twice at peak. When an instance is the last one to need a library mesh, its data should be handed over instead of duplicated. The imported scene must stay exactly the same.

Today `CopyMesh` always duplicates. It sizes the destination with `InitControlPoints` and `InitNormals` and fills it point by point with `SetControlPointAt`. It then calls `AssignFrom` on the polygon and polygon-vertex arrays, and runs `CopyFrom` on each layer. Both callers use it this way. `ReadInstanceAttribute` copies a library mesh for each `instance_geometry` or `instance_controller`. `ColladaCopyNodeAttribute` copies meshes again when a visual scene's nodes are copied into the scene. In the common case a mesh is used once, so the library copy just sits there full until the reader tears down.

I want a `take` mode. In it the control point, polygon and polygon-vertex arrays are moved across, and the growing layer arrays go with them. The source keeps empty arrays. The hard part is knowing when taking is allowed. The obvious shortcut is to move on the first use and let later users fail, but that is wrong. A geometry can be instanced many times. Morph targets are read again after their instances, by `BuildMorphShapes` through the controllers. With `instance_node`, nodes are expanded repeatedly and the number of copies cannot be read from the document. Sharing one mesh object between nodes would avoid all counting, but it would change ownership of node attributes. So I count instead.

`CountMeshUses` runs lazily, once per document. It walks the tree, counting `instance_geometry` by URL id and `instance_controller` through the controller's source id. It maps those ids to library objects through `mNodeAttributes`. If it sees any `instance_node`, it stops and leaves the map empty, so nothing is ever taken. It then erases every morph target's mesh from the counts. `TakesLastMeshUse` decrements the count and answers true only when it reaches zero. The visual scene path is separate. `ReadScene` counts `instance_visual_scene` elements per id and sets a flag only while the last one is being instanced. All three new members must be reset in `ClearTables`.

Inside `CopyMesh`, I take only when the source has a layer 0. The copy path builds per-point normals, but the take path skips `InitNormals`. It relies on layer 0's normal element arriving intact, so a layerless source falls back to copying. For layers I do not want `CopyFrom` to duplicate the big arrays and then throw them away. So I move each element's index array out before the call, along with the direct array of normals, UVs and vertex colours. `CopyFrom` then copies empty arrays, and I move the saved arrays into the matching destination slots. Material and texture direct arrays refer to a few shared objects, so those are still copied. Shapes are still copied as before.

A few edge cases need care. A slot can be present in the destination but missing from the source, and that one is skipped. If `CopyFrom` ever leaves a destination slot empty where the source had one, the moved arrays have nowhere to go. I need to check what `CopyFrom` guarantees there. Controllers whose source has no entry in `mNodeAttributes` are simply not counted, so their meshes are never taken.

Tests should pin the following. A geometry instanced twice gives two identical meshes: the first is copied, and only the second empties the library mesh. A single instance yields the same points, polygons, normals, UVs, colours and indices as before. A morph target geometry is never emptied, and its shapes still build. A document containing `instance_node` takes nothing. A mesh without layers is still copied with its normals. A visual scene instanced twice keeps its meshes for the second instance.